The transfer runner's source files each define their own copy of the same small helpers. One strips trailing slashes from a remote path, and one tests whether an entry name is "." or "..". The download code, the delete code and the current-directory check each have a separate version, and one of them is an inline lambda. I want one shared definition that all of them use, so the behaviour cannot drift apart and later fixes happen in one place.

The download code has its own file-local withoutTrailingSlashes and isDotName in its anonymous namespace. The delete code has the same two helpers, with the slash one named folderKey. IsCurrentDirectory in the runner builds a lambda that does the same chopping. All three loop while the path is longer than one byte and ends in '/', so "/" stays "/". The dot check in both files compares the name against "." and "..". No behaviour differs today, but there are three copies, and a fix to one could easily miss the others. Since every caller is already a TTransferRunner member, I'll put both helpers next to RemoteParent and WithSlash as static members. IsDotName is a one-line inline in the header. WithoutTrailingSlashes goes in the runner's implementation file, with a short header comment noting that "/" itself stays. It takes its argument by value, as the old helpers did, so the chop works on a copy.

After that I delete the anonymous-namespace copies in both files and the lambda in IsCurrentDirectory, and point every call site at the new members. That covers DownloadFolder's last-component fallback, the subfolder loop in DownloadFolderTree, and the VisitedFolders key and hereKey in the delete walk. A test should pin down that "/a//" becomes "/a", "/" stays "/", and "//" becomes "/", plus the dot-name answers for ".", "..", "..." and the empty name. Nothing else behaves differently.